The simulated meter can only answer a download fully or not at all. It cannot stand in for the two failures users actually hit part-way through a memory download. In one, the meter stops answering after a few blocks and keeps hanging on the next attempt. In the other, the cable is pulled mid-download, once, and a fresh download after replugging works. Without these, the program's handling of interrupted downloads can't be tested. The simulator should be able to fail after a chosen number of blocks in either way, and a test should show both behaviours.

Right now the simulated meter's write path takes the mutex, refuses when the device is unplugged or writes are set to fail, and records the report. If the target is the meter, it computes an answer and delivers it unless replies are suppressed. The 0xB5 command resets memoryPos_, and each 0xC4 returns eight bytes of logged memory padded with EndMark. Faults are all-or-nothing: writeFails_ and noReply_ act on every command, so nothing can say "the first N blocks work, then this goes wrong."

I want two settings, each counted in answered blocks. For that I track blocksAnswered_. It resets on 0xB5, so every download starts its count fresh, and it only goes up when a 0xC4 is really answered. A silent meter is an answer-side fault: once blocksAnswered_ reaches silentAfterBlocks_, answer returns nothing for 0xC4. The write still succeeds and the read times out. Nothing clears this setting, so the next download hangs at the same point, which is how a hung meter behaves.

The pulled cable belongs in write, not answer. The request for the next block has to be refused and the device has to actually unplug. Unplugging takes the mutex and tells the listener, so I can't do it while holding the lock. I check cablePulledBefore inside the locked block and only call meter_.unplug() after the scope ends, then return false. cablePulledBefore sets unpluggedAfterBlocks_ back to -1 when it fires, so it is a one-off. After plug() the next download completes. It only fires on 0xC4 reports of at least two bytes and only for the meter device, so other commands and other devices go through as before. I could have added a generic "fail the Nth write" switch instead, but that wouldn't unplug the device or tell the listener, and the program reacts to removal differently from a failed write.

The existing Exchange helper opens a new connection per command. That doesn't match the program's read thread, which keeps one connection open. It also matters here, because the unplug has to end reads on the connection already in use. So the test gets a small MeterLine that holds one HidConnection and returns both the read result and the data bytes. A read of 0 means silence, and a negative one means the device is gone.

The test runs both cases through a table over the same memory, bytes 1 to 32 then 0xFF. First it sends 0xB5 and expects 0xEF. Then it reads two blocks and checks that each starts at block*8+1. The third request is the interesting one. With silence, the write is accepted, the read gives 0 within 100 ms, and the meter stays plugged in. With the pulled cable, the write is refused, the read gives -1, and pluggedIn() is false. After plug(), a second download asks for three blocks. Silence still answers only two, and the unplug case answers all three. That pins down both the persistence and the one-off behaviour.